A pinned set that mixes real certificates with a buffer that is not a certificate should behave predictably in both certificate and public-key pinning. The unparseable entry should be ignored: it must not anchor or match anything, must not abort evaluation, and must not stop a real pinned root from deciding. Today this mix is not pinned down, so a regression could go unnoticed.

Nearby tests already check that a policy pinned only to garbage rejects the chain, and that pinned public keys follow the pinned certificates. Neither covers a garbage buffer sitting next to a real one. I need to confirm in the policy's evaluation path that a buffer failing to parse is simply skipped in both modes. In certificate mode it must not become an anchor, and its parse failure must not discard the whole set. In public-key mode, a failed key extraction should yield no key, not an error that ends evaluation. If either path bails out early, I fix that there. Otherwise the work is coverage.

I am writing one table-driven test over the two modes, each with and without the chain's root pinned beside a short DER-like buffer that is not a valid certificate. I set allowInvalidCertificates so the self-signed test chain does not fail ordinary validation, which leaves pinning as the only deciding factor. With the root present, evaluation of the leaf-plus-CA chain for "127.0.0.1" must be accepted. With only the garbage, it must be rejected. SCOPED_TRACE names each case so a failure points at the right mode and set.